The benchmark helpers that pick the median button run and read the system load average are currently private to this file. Other parts of the benchmark code need to call them as well, so they should be reachable from outside this file instead of having their own copies.

Right now an anonymous namespace encloses the helpers from `measured` through `peerSetting`, so `medianButtonRun` and `loadAverage` have internal linkage. Any declaration of them in a header would fail to link, because the definitions are invisible outside this translation unit. I want to expose only these two and keep `measured`, `peerSetting` and the other local helpers file-private. So I close the anonymous namespace right after `measured` and reopen it before the `peerSetting` comment, rather than dropping the namespace entirely. Dropping it would widen the linkage of names that nothing else needs and could collide with other symbols.

The two functions now need declarations in a shared header, probably next to `ButtonRun`, `BenchSetting` and `BatchFunction`, and those types must be visible there. It is worth checking whether any other file already defines a static helper with the same signature, since that would now clash or shadow. The practical test is that a second translation unit calls both functions and links cleanly. `loadAverage` should still return 0 when `/proc/loadavg` can't be opened.